Reading a yes/no setting ("SI") is written out by hand at every call site. Each one fetches the text, checks that it was read, and applies FlagSI. In the stock posting step this is repeated for ConfirmaUDEquiv. I want one shared way to read such flags, so an unread setting is handled the same everywhere and the copies stop drifting apart.

Today LeeArgumentos gets ConfirmaUDEquiv as text through core::ObtieneConfiguracion and passes the result to Leido. It then sets ctx_.EquivalenciaUD to true only when the value was read and FlagSI says "SI". The same three steps appear in DescargaInsumos, LeeConfiguracion, the voucher query form, the lots dialog and the article loader. There is also a local Setting helper in an anonymous namespace elsewhere in posting. I will add one core::ConfiguracionSI next to ObtieneConfiguracion. It returns ReadResult<bool> and gives kNotRead when the underlying read did not happen. That is better than keeping the file-local helper, which only one file could use.

Here the meaning stays the same. Leido still receives the read result, now typed bool, so I need to check that Leido accepts a ReadResult<bool> as well as the QString form. An unread value still leaves EquivalenciaUD false. A test should check three cases: "SI" gives true, any other value gives false, and a failed read gives not-read and false.